The program has no way to open a cutting plan for the current project. The Project menu offers only the measurement editor and the cost table, so a user who wants to see how the pieces should be cut has nowhere to go. We want a "Kesim Planı" entry in the Project menu and on the toolbar, reachable with Ctrl+K, that brings up a cutting plan window working on the same session as the other windows.

TProgramWindows creates each window once, in start-up order, and owns it through a unique_ptr. The comment on the class states the rule: no window knows another. A window asks for another by emitting a signal, and TProgramWindows wires those signals in its constructor. For example, TForm1::costTableRequested goes to TForm5::showCostTable, and settingsRequested brings TForm7 to the front. The cutting plan should follow the same pattern. I will not have TForm1 build or hold the new window itself. Instead, TForm1 gets a cuttingPlanRequested signal, fired by a new action in the Project menu and on the toolbar with Ctrl+K. TProgramWindows constructs a TCuttingPlanWindow from the session, owns it as m_cuttingPlan, exposes it through cuttingPlan(), and connects the signal to the window's show slot.

Members of TProgramWindows are initialized in the order they are declared. I am declaring m_cuttingPlan after m_help, so its initializer goes last in the initializer list to keep the two orders matching. The window class itself lives in its own header, which I include in this file and forward-declare in the TProgramWindows header. I am connecting plain show here, not Widgets::bringToFront as the settings path uses. So if the user asks for the plan while the window is already open behind other windows, it may not come to the front; that behaviour still needs a check. A test should trigger actionCuttingPlan on form1 and confirm that cuttingPlan() becomes visible.